When a plugin instance restores its state, the group names it restores stay local. The next time another instance publishes, they are overwritten, and other instances never see them. A restore should make its group names reach every instance sharing the table right away, without pushing any parameter value. Otherwise the restored names are lost.

Right now, setGroupName only changes the handle's mLocalGroupNames. Names reach the shared table only at the end of write(), which also publishes parameter values. read() takes the table's names only when mGroupNamesSeen differs from mGroupNamesVersion. So names restored locally survive idle reads but disappear as soon as any other instance publishes. The existing test even pins that behaviour: "the publisher's names replace the local ones". Calling write() after a restore would also publish values, which a restore must not do. So I'll move the name-publishing block out of write() into a private publishGroupNames() and add a public writeGroupNames() that takes mLock and publishes only the names. It tries claimStatus(kStatusWriting) but publishes even when a read holds the status, so that read cannot bring back older names afterwards. It resets the status only if it claimed it. A handle without a record publishes nothing, and the header should say so. Comments in read() also need rewording.

The test extends GroupNamesFollowTheLastPublisher. b enables kAge and sets it locally to 0.5, sets group 3 to "Vox", and calls writeGroupNames. Both handles then read. Both should see "Vox" for group 3, a should keep "Kit" for group 2, and a's kAge should stay 0.